Many general-purpose helpers (error types, the clock, the error handler, the service registry, common procedures) sit in the link directory even though they are not specific to transponder comms. As a result, config, download and UI code all reach into link for basics. The secrets helpers also depend on the full settings class. Shared pieces should live in a neutral place, leaving link with link-only code. The secrets functions should stand on their own, without the settings class.</reasoning_effort>

Right now this sequence file pulls AppError, Clock, CommonProcs, ErrorHandler and Services from link/, alongside clsTpdrComms. The download, firmware and simulator sources do the same. This makes link look like a dependency of everything. I am moving those headers into a core directory. Whatever in CommonProcs is really link-specific goes into a separate link header, which each caller includes next to the core ones. Every file that used the old paths has to be updated together. The other consumers probably need the same include rewrite, and I still need to check the rest of the tree for old link/ paths.

The secrets module includes clsSettings only so that IsAccessWord, IsDownloadPassword, IsDepthPassword, IsCalibrationPassword, RegistryMarker and RegistryValueGrantsEngineering can fetch a stored hash themselves. I am changing these functions, and the download, depth and calibration password checks, to take the stored hash string directly. Secrets then no longer includes the settings header. Callers pass settings->EngineeringAccessHash() or the matching accessor. The function bodies still work on that same stored value, so behaviour should not change.

In this file, the lambda passed to m_engineering, the registry load in Load, and SaveOperatorMode all switch to passing the hash. The null check on settings stays in front of each call, because nothing can be dereferenced without it. The settings tests need the same mechanical update. They should still confirm that each check accepts and rejects the same inputs as before, that the marker stays stable across calls, and that an empty registry value grants nothing.